The terminal reader can only print a page's text. Run with no mode it refuses with "say what to do with the page: --print-text". It cannot read a page aloud the way the main window's narration does, it cannot start from a given element, and it gives no view of which word is being spoken. Reading aloud should be the default, starting from the top of the page or from an element the user names by id, showing each word as it is spoken. The end-to-end tests of the reader binary need to cover this, including its error messages.

The end-to-end test file spawns the built reader with posix_spawn and captures its exit code, stdout and stderr in a TempFolder. The only behaviour it checks is usage. Today it compares stderr and --help output against the literal string "usage: lectryn-read --print-text PAGE". Once the parser gains --element, --voice, --audio, --trace and --quiet, the usage line is built from the option table with each entry in brackets, so that literal will go stale. I'm going to compare against ReadUsage() plus a newline, which means including app/ReadOptions.h in this file.

ReadUsage lives in lectryn::app, so the test itself should move into that namespace, out of lectryn::engine. The only engine name it uses is the temp folder, and after the move that becomes engine::testing::TempFolder. This also avoids an ambiguity: inside app, a bare testing:: would probably resolve oddly against gtest's ::testing.

The real new behaviour is reading aloud, and it can't be tested with espeak and a sound device on a build machine. The command line offers a way around that. Passing --voice scripted --audio none --quiet --trace - gives a deterministic voice, no sound, and a trace on stdout with one JSON event per line. I'll add a Lines helper that splits stdout on newlines. I'll also add a test page, reading.htm, under LECTRYN_TEST_PAGES_DIR, with an element whose id is second, followed by more text.

The run from --element second should pin down several things. It speaks "Second piece here." first, so earlier text is skipped. Each word event carries position, length, the word, the selection the page would show, and the selection's start and end in the page's text. For the first piece that is 26–32 for "Second" and 39–43 for "here". audioMs should advance with the scripted pacing, so "here" lands at 500. Each utterance closes with an end event. Reading continues into "Last one". The run finishes with a stop event whose reason is end-of-page, and the total is exactly ten lines. Checking the line count and key lines exactly, rather than every line, keeps the test meaningful without making it brittle about the middle word.

The error paths need their own test. An unknown element id should exit 1 with a single line that names the id and the file:// address the page was loaded as. A missing page should exit 1 with "cannot read /nonexistent/page.htm: no such file". Both runs use the scripted voice so no audio setup is involved. Exit 2 stays reserved for usage errors, and the existing cases for an unknown option and a missing page still hold.

Beyond this file, the parser needs the new options and must accept a run with no mode, falling back to reading aloud. Its apply callbacks should be able to return an error, and it must reject a .wav output combined with the scripted voice. The reader's main needs the narration loop, the trace writer, and Ctrl+C handling. The page fixture has to exist with offsets that match the numbers above, so I still need to check the fixture text against them.